The plan view's equal-settlement contours are traced only on the column lattice's own grid, so they look coarse and stop short of the drawn frame even though the plan extends beyond the columns and loads. The contours should come from settlement sampled finely over the whole plan shown, with a fallback when that costs too much, and the page notes should say how many points were used.

Today SettlementPlanLinesOf takes the lattice grid and runs GridContours on it. It caches the lines against a SettlementKey and the levels, so the lines are only as fine as the columns allow and never reach past them. I want to sample the settlement over the full plan area with PlanSettlementField and trace the lines on that. Sampling is expensive, so the sampled field has to live in the same cache, be keyed by the same settlement, and be computed once per settlement. Changing the levels should only re-trace. So I am adding a field member beside the lines, and splitting the public API. SettlementPlanFieldOf returns the field, because the plan page also needs the field's dimensions for its note. SettlementPlanLinesOf now takes the DocumentSettlement, the lattice and the PlanArea and contours that field.

The comment has to say the area follows the lattice and loads, so the settlement key already covers it, and caching by key alone is enough. There are two edge cases. The model may be absent, or PlanFieldAffordable may reject the loads against the model's slice count; in both, the field falls back to a copy of the lattice. The plan page's extent type becomes PlanArea, and its notes report the sample count. Tests should pin that the field is sampled once per settlement and not again when only the levels change. They should also check that a new settlement key clears both field and lines, and that an unaffordable or missing model yields the lattice.